The overlay header doesn't say how its dialogs behave. A reader can't tell how tall a modal dialog gets, what scrolls when it doesn't fit, or how a bottom sheet reacts to a finger dragging it. The class comments should state this so that callers and later maintainers know what to expect.

Right now ModalDialog has no comment at all. BottomSheet's comment covers only how it looks, that its content scrolls when too tall, and that it answers through `answer`. The sizing rule and the drag behaviour live only in the implementation. I want both in the header, where callers see them: the modal card grows to fit, up to the window less 24 px above and below, and past that the text and content scroll between the title and the actions. For the sheet, a downward finger drag moves it and dismisses it at 80 px, a shorter pull puts it back, and a drag on a scrolling list scrolls the list, while the grab bar still pulls the sheet.

These are comment-only edits, so nothing else has to change and no test applies. The work is checking the numbers (24 px, 80 px) and the list-versus-grab-bar rule against the implementation, so the comments don't promise behaviour the code lacks.